The batch command line can only run a translation for real. It registers the bundled server, may write back user settings, creates folders and work files and starts MapInfo. There is no way to check a run before committing to it. I want a `--apercu` option that reports, for each source, its destination, the action (translate, replace, skip because it exists, or refuse because the destination is the source or another source), the route, the CoordSys clause and its rule, and any plausibility warning. It must write and launch nothing, and `--rapport` should give the same information as CSV. This lets users check large batches safely.

Today `Lot` always calls `InscritServeurLivre` on the registry before reading `DossierInstallation`. It builds a `ReglagesUtilisateur` and hands it to `ChargeProjections`. It then goes straight to `Traduire`, whose `LanceTraduction` lists the sources, creates a `TravailleurTraducteur` when the process is a real `ProcessusLocal`, and loops over the files. Every one of these steps can leave a trace: a registry entry, written settings, or a loaded translator. So a preview can't be a simple flag passed down to `Traduire`. The side effects begin before `Traduire` is even reached.

I handle each side effect where it happens. For the server, I ask `ServeurAInscrire` what `ServeurLivre` would register. If that gives a path, I take its folder, keeping the trailing slash, as `DossierMapInfo`. Otherwise I fall back to `DossierInstallation`, which is the server that is already registered. `RefusDemarrage` still checks the result, so a missing MapInfo is refused in preview the same way it is in a real run. For settings, I wrap the user settings in a small `Reglages` whose `Ecrit` does nothing and whose reads and `Ouvre` forward to the real settings. `ChargeProjections` and the rest of the code take a `Reglages &` without knowing they are in read-only mode. This is simpler than adding a "don't write" parameter to every caller.

I also need the source listing without the translation loop. I am splitting the walk, sort and "no files" handling out of `LanceTraduction` into `ListeSources`. It returns the case-only duplicates, the unreadable folders and whether the walk was interrupted. It shows the "no files" message itself through a shared constant. The preview builder `PrevoitTraitement` can then reuse exactly the same listing as a real run. Because of that, the actions it predicts (replace, skip, refuse) rest on the same file set. The helpers that both paths need, such as `Canonique` and the special-file refusal, probably move to a shared place next to the destination logic. I still need to check where the refusal text ends up.

The exit codes follow the real run. A refusal returns 2 and a cancellation returns 1. A report that cannot be written prints its error and returns 1. Otherwise the result is 0. When no files are found, `ListeSources` has already shown its message, so I don't print an empty preview to stdout. The CSV is still written if one was asked for. For the CSV, `CsvRapport` gains an optional list of per-line state keys that replaces the state column, and `EcritCsv` is factored out of `EcritRapport`. The preview can then reuse the same header, quoting and `QSaveFile` write. One thing still needs checking: `contexte.DossierTemp = DossierTemporaire()` runs before the preview branch. If that call creates a directory, it breaks the promise of "no work file", and it should move below the branch or be skipped in preview.

The help text needs a paragraph describing the option and its CSV meaning. `ArgumentsLot` needs an `Apercu` field that defaults to false.

Tests should cover several things. `LitArguments` accepts `--apercu`. The read-only settings wrapper drops writes but returns the underlying values. `CsvRapport` with a state list overrides only the state column, and keeps the original keys for lines beyond that list. An end-to-end preview run should create nothing in the destination, write no settings, and not touch the registry. Finally, the exit codes for a refusal, an empty folder and a report that cannot be written should each be checked.